The scan-folder command-line tool searches exactly one folder. Meanwhile the session now accepts several folders, protected folders whose files are never marked or trashed, and exclusion patterns, but none of this can be used from the command line. I want the tool to take several folders and to accept a repeatable option naming protected folders and another naming patterns to exclude, with options in any order. That way the new search criteria can be exercised, timed, saved and exported without a window, the same way the single-folder search is today.

Today main collects at most one positional argument into `folder`. A second positional argument falls through to Usage, and FreshWindowChoices fills only `choices.folder`. After parsing, the tool checks that exactly that one path is a folder. Everything after SetChoices, meaning the search, the scan, the printing, --save and --export, works from the session, so it should not need to change. The gap is only in how the arguments become a SearchChoices.

SearchChoices probably now holds `folder`, `folderRole`, `moreFolders` as a vector of SearchFolder (path plus FolderRole), and `exclusions` as TextLines. The session test and the last-search test use exactly these fields. So FreshWindowChoices should take the list of folders and the exclusions. The first folder goes into `folder` and `folderRole`, like a main window's folder field, and the rest go into `moreFolders`. The date bounds are filled with Now() just as before. The caller must guarantee the list is non-empty, because `front()` is called on it.

For parsing, every argument that does not start with "--" becomes a Searched folder. "--protect" and "--exclude" each take the next argument and may repeat. Any other argument starting with "--", or one of these options with no value after it, now goes to Usage instead of being taken as a folder. Folder names beginning with "--" become unusable, which seems an acceptable cost.

Protected folders are handled after the loop, so their order relative to positional folders does not matter. If a protected path names a folder already given as a positional argument, I set that entry's role to Protected instead of adding a second copy. Otherwise I append it as a Protected folder, so it is searched too, as the header comment promises. I compare the two paths after IncludeTrailingPathDelimiter from Paths.h, so "x" and "x/" match. I could rely on the session's own overlap handling and simply add a duplicate entry. But then both a Searched and a Protected entry would name the same folder, and I do not want to depend on how the session settles that conflict. The session test does suggest it copes with duplicates and links among Searched folders. Deeper paths, links and nested folders are left to the session; I do not resolve them here.

Validation now requires at least one folder and every folder, protected ones included, to pass IsFolder. That check needs std::all_of, and the matching needs std::find_if, so I include algorithm. The usage text and the header comment should describe FOLDER..., --protect FOLDER and --exclude PATTERN, and point to SearchFolders.h for the exclusion rules.

Other things still need a look. Whatever compares this tool's output with a fresh window, and the --save output, probably depend on the project file writing the new criteria; the random project generator already covers those fields. A test should check several things. Two positional folders give their union, each file once. "--protect" on an already named folder changes its role and does not add another entry. "--protect" on a new folder also searches it. "--exclude" leaves out matching names. An unknown "--" option, and any path that is not a folder, return status 2.